Legacy member names, meaning names that do not say their own encoding, are read in a code page that ignores which system wrote the archive. This mangles real archives. A DOS-made ZIP with CP437 names can come out as a Windows page. A Unix-made ZIP in KOI8-R can be read as an OEM page in a Russian locale. EUC-JP cpio names can be read as CP932 in a Japanese locale. Legacy names should instead be read in a code page of their maker's family: OEM pages for DOS and Windows makers, and locale charsets for Unix makers. A forced code page should still read legacy names, but it should leave UTF-8 names untouched.

Today the ZIP walk's pickCodePage builds one list of legacy names from the central directory and passes it to the name rules for detection. It checks wantsSample() with no notion of a maker, and memberName decodes every name through the same decode call. The libarchive walk does the same for tar, cpio, CAB and the rest. So one page covers every name in the archive. That page comes either from the locale or from whatever the detector picks over a mixed sample.

This causes two problems. First, a detector run over short file names often cannot tell CP437 from windows-1252, or KOI8-R from CP866. Second, it can return a page that the maker could never have written. A DOS tool does not write windows-1252 names, and a Unix tool does not write CP866 names. The maker is usually knowable. For a ZIP, the upper byte of "version made by" gives it: DOS, NTFS and VFAT are the makers that already use backslashes. For libarchive formats, the format itself gives a good guess. Tar and cpio are Unix formats. CAB and LHA are DOS formats. A ZIP read from its local headers carries no maker field, so it is most often from DOS or Windows.

So I plan to give each family its own ordered list of pages and to split the detection sample by family. A detector pick that the family does not contain gets mapped to the same script's page in that family. For example, EUC-JP becomes windows-31j for DOS, and windows-1251 becomes IBM866. Where the family has no page for that script, the mapping is null. I prefer this to simply trusting the locale, because a Russian UTF-8 locale should yield CP866 for a DOS maker but keep KOI8-R for a Unix maker. One locale page cannot serve both. I also prefer it to running the detector on all names together, because that lets one family's names pull the other family off course.

Several edge cases need care. A single DOS name with one non-ASCII byte gives the detector almost nothing to work with, so the family restriction has to make it CP437. A Latin-1 cpio name in a C.UTF-8 locale must be found among the Unix charsets. When the locale itself names a Unix charset, such as ru_RU.KOI8-R, it should simply apply. A forced code page must still skip names that are valid UTF-8. Otherwise a Japanese UTF-8 name forced through IBM866 would turn into garbage.

Beyond this test file, the name rules need wantsSample, detectFrom and decode to take the maker. EntryInfo needs a nameMaker, and the libarchive walk needs a per-format maker. On the test side, the helpers probably need a way to set madeBy on a raw ZIP entry and to write raw byte names into a cpio. I still need to check that encoded() and ArchiveBuilder can carry arbitrary bytes.

The new data-driven test should build either a ZIP with a chosen maker or a cpio, set the locale and optional forced codec on ArchiveNameRules, and match every member with an empty pattern. It then compares the described hits against the expected Unicode names. The rows should cover each case above. They should also include the trap cases: EUC-JP in a Japanese locale must not become CP932, and a Unix maker's KOI8-R must not become CP866 in a Russian locale.